The results report salida.txt is always written in Spanish, even when the application runs in English. English users should be able to get the same report translated. It should have the same lines, the same figures in the same columns and the same encoding, with only the fixed words in English. The Spanish report must stay byte-for-byte as it is.

Today the report header declares FigureWords(FigureState) and WriteReportHead(report, problem, dew, minimumTemperature). The implementation hard-codes the Spanish titles, the temperature labels, the restrictions and amounts headings, the table title, and the words "no hallada", "sin vapor de azufre" and "sin mínimo". The Language enum lives in the GUI's language header, which depends on Qt, so the run code cannot take a language. I'll move the enum to a core model header that both sides include. Then I'll add a Language parameter that defaults to Spanish to FigureWords and WriteReportHead, so existing callers and tests keep the Spanish output. RunOptions gets a ReportLanguage field.

I'm choosing one table of fixed texts per language over sprinkling conditionals. The English labels need padding to the width of the Spanish ones, so the equals sign and the figures land in the same columns. The Spanish "minino" typo stays, because the golden file depends on it. Tests should compare the output against a new English golden file. They should check that each line's numbers match the Spanish line's and that the text from column 23 on is identical. They should count exactly 11 translated lines, and confirm that writing English first leaves the Spanish report unchanged.